wrenfall-notify has several problems. It reads a whole request file or standard input into memory however large it is. It keeps `--bundle` and `--container` paths as typed, so relative paths depend on the working directory at the moment they are used. It only finds out that a container is unusable once requests are already running. And after the last delivery it exits while fetches and reports begun before an expiry may still be running.

The wanted behaviour is:
- A payload over 256 KB is rejected as unusable input, with a clear reason.
- An unusable container stops the run up front with an explanation.
- In-flight work is wound down before the program exits.

Today `readInput` pulls a file or standard input through `std::istreambuf_iterator` into a string with no ceiling. A stray or hostile input can therefore be parsed and copied at any size. I want a fixed limit, `kMaximumPayloadSize` at 256 KB. That is well above what the push service accepts, which is 4 KB, or 5 KB for VoIP, so hand-written test requests have room. It is still small enough that parsing one cannot eat the time a request is granted.

I read at most the limit plus one byte and resize to `gcount()`. One extra byte is enough to tell "exactly at the limit" from "over it". The comparison is `<=`, so a payload of exactly 256 KB passes. I keep the existing `bad()` checks ahead of the size check. The message names both the push-service figures and the local allowance. I also extend the usage text, because the limit is behaviour users meet.

The `--bundle` and `--container` values are stored as raw strings. They later become file URLs inside the bundle and container code, and by then the working directory may matter. I resolve them with `fs::absolute` at parse time and reject an empty value or a resolution error as a `UsageError`. That keeps these mistakes in the same place as every other bad option.

The container is currently taken on trust. The extension writes spools, the vendor identifier and attachment files there. The service now also puts downloads under the container's tmp directory and no longer falls back to the system temp directory. A container that cannot hold these would surface only as scattered failures mid-run.

So before any request, once the bundle, container and language are applied, I check the container up front:
- it can be obtained through `ApplicationContainer::current`;
- `stat` succeeds on it and it is owned by the effective user;
- the home, library, application-support and tmp directories pass `access(W_OK | X_OK)`;
- analytics either configures or is already configured;
- the analytics spool directory is writable.

Failures print "cannot use container <path>: <reason>" and exit with status 1. When an error is in the POSIX domain, I render it with `strerror` and prefix the file path unless that path is the container itself, because the message already names the container. I could have let the service discover these failures lazily, but a reporter that finds nowhere to store partway through helps nobody.

Shutdown is the last gap. After `serviceExtensionTimeWillExpire` delivers the original content, the fetches and reporting for that request keep going. Leaving `run` then tears down loggers and statics under them. I keep my own handle to the service instead of passing a temporary to `NotifyHost`, so that after the loop I can call `invalidateAndWait` with a deadline of `kDrainTime`, five seconds from now. I do this before `releaseService`.

If the wait fails, returning normally would run destructors beneath live threads. Instead I flush the streams, say that work is still running, and leave with `std::_Exit(status)`. That loses cleanup, but it avoids touching destroyed state. The `status` computed for the deliveries is still what the process returns.

Tests should cover four things. First, a payload of exactly 256 KB is accepted and one byte more is rejected, both for a file and for "-". Second, a relative `--container` resolves against the starting directory. Third, a container that is not writable, or that belongs to another user, fails with status 1 before any delivery. Fourth, a request stalled past expiry is cancelled within the drain time. The service-level test, which checks that invalidation leaves no download behind and refuses later requests, probably covers the last part already.